When a TLS handshake fails because the server's certificate is rejected, kelDebug gives the user nothing to look at. TlsPeer holds only the subject, and only after a successful handshake. Users need the full certificate details: subject, issuer, validity dates and the verification result. These should be readable through kelDebug after a success and also after a refused handshake, so that failures can be diagnosed.

TlsBegin clears TlsInfo and TlsPeer before the handshake. TlsHandshake fills them through TlsDescribe with codes 0 and 1, but only on the success path. On failure it calls TlsDescribe with code 2 to get a reason, logs it, and returns. Whatever the server presented is lost at that point, and that is exactly the moment someone wants to see why it was refused. I'll add a Channel buffer of 1024 bytes for whole lines covering subject, issuer, dates and verification. It gets filled with TlsDescribe code 4, and kelDebug exposes it through a new KEL_DEBUG_TLS_CERT code. I keep TlsPeer as it is so existing callers don't change.

The buffer must be cleared in TlsBegin along with the others, so a stale certificate from an earlier connection never shows up. On failure I fill it before the socket-failure check (rc <= -10000). A socket loss may leave nothing to describe, and then TlsDescribe probably writes an empty string; I still need to check that it terminates the buffer in that case. On success I fill it next to TlsInfo and TlsPeer.

Tests should cover two cases. First, a rejected certificate (expired or wrong name) still yields non-empty certificate text from kelDebug. Second, a fresh TlsBegin starts with an empty buffer. Long certificate descriptions should be cut to the buffer size without overflow.